Every time the game screen repaints, for example after each dart, it fills its whole background with the skin's colour. Most of that area is then painted over by the player panels, the tool bar and the bar below the board, which fill themselves with a solid colour. On big screens such as 4K this is wasted work on every update. The screen should stop painting background that is covered anyway. A full render must still leave no pixel unpainted, in every game family, player count and screen size, including round panel corners and skins with see-through panels.

Right now TGameformBase::paintEvent fills every rectangle of the event's region with the screen palette's window brush, which holds the style sheet's background. The player panels, the current-player panel, the tool bar and the bar below the board then paint their own solid skin colour on top. So most of what the screen fills is hidden at once. At 4K that is a lot of pixels for a single dart.

My plan is to shrink the fill region before painting. On the first paint I look the panels up by object name: pnlPlayer1, pnlPlayer2, pnlCurrent, pnlPlayers, pnlToolbar, and both spellings pnlGameDown and pnlgamedown, since the name's case probably differs between screens. I keep them as QPointers so a panel that is deleted is simply skipped. For each panel that is visible and whose window brush is opaque, I subtract its rectangle, mapped into the screen. The rectangle is first inset by 12 times max(1, FStyleScale), rounded, plus 2 pixels. That keeps the rounded corners and the frame edge on the screen's colour. A panel that a skin leaves see-through fails the opacity check, so the screen still paints behind it as before. I would rather decide this inside the screen's own paint, from each panel's palette at run time, than change widget attributes on the panels. The skin is what decides whether a panel is solid, and the panel's palette is where that shows up. The header needs the panel list and a flag saying the lookup has been done.

There are a few edge cases. If the inset leaves an invalid rectangle for a tiny panel, nothing is subtracted. A hidden panel is skipped. The inset has to grow with the style scale, or the corners would show holes at high DPI. I still need to check that no panel's corner radius is larger than the inset on any skin.

The test has to catch exactly the failure this risks: pixels that nobody paints. I render the whole screen into an image that is first filled with a colour no skin uses, qRgb(1, 254, 3), after clicking T20 so the dart has updated the panels. Then I count how many marker pixels are left and report the first one's position. I run it for countdown with two players at 1280x800 and at 3840x2160, three players at 1024x700, cricket at 4K and round the board at 1920x1080. That covers the multi-player layout, the large scale and the other screen families.